For the seven speaker layouts, a steady scene rotation that tilts the Z axis still pays for turning each frame inside the decode loop, while every other steady turn costs nothing extra. Tilting turns should be folded into the decode too, so any steady rotation is free.

The comment on SetRotation describes the current behaviour. Once a rotation stops moving, the speaker-decoding kind folds it into its own decode at the next block, so a steady turn costs what no turn costs. The exception is a turn that tilts Z for the seven layouts: their decode, which probably handles Z on its own path, cannot take the tilt in directly, so each frame is turned inside the loop. A listener who leans the scene and holds it still therefore keeps paying per frame.

I would rather have those seven layouts fold the Z part in as well, treating it the same way they already treat Z when they shelve it. Keeping a separate per-frame rotation just for this case is extra code and a cost the other layouts never pay. The folding itself happens in the decoder code, which still needs a look. The SetRotation comment then only has to say that the seven layouts also shelve Z for a tilting turn, and drop the per-frame exception. Its other promises stay as they are: angles that are not finite leave the rotation unchanged, and input passes untouched while no rotation is active.

A test should hold a Z-tilting rotation steady on each of the seven layouts. After the next block, the output should match turning the input, within round-off. The test should also check that no per-frame turn remains in the loop. Turns that are still moving should keep their current handling.